The site-coefficient code still computes interpolation and adjusted peak accelerations with the platform's long double. That type only gives 64-bit extended precision on x87 targets. Results should round bit for bit the same on every platform, matching the extended-precision arithmetic reports depend on.

Interpolate and AdjustPeakAcceleration currently widen their operands with a cast to long double. They evaluate (x - xlo) * (chi - clo) / (xhi - xlo) + clo, or x times the site coefficient, and then narrow the result through StoreDouble. On targets where long double is just a double, or is 128-bit, the intermediate rounding differs from x87. The stored doubles could then differ by an ulp. The rest of the engine is moving to the Extended type, which models the 64-bit significand in software: PlatformValue, ResultCellValue, FixedPoint::Approximate and DecayPowerExact all change with it. So I construct Extended from the doubles and keep the same order of operations, since that order is what fixes the coefficient's rounding.

I don't keep long double with a precision-mode switch. That only helps on x87. The scII early return stays as it is. StoreDouble probably still needs an overload that takes Extended, and Extended needs mixed arithmetic with double. A test should compare the interpolated coefficients and adjusted PGAs against x87 results where kHaveX87 holds, and against fixed expected values elsewhere.